When the program starts with the user-folder option, relative file arguments get rewritten to point back at the starting directory. A file whose name begins with a dash is always skipped, even after a "--" separator. After "--", every argument should be treated as a file name so that such files resolve correctly.

In the StartArguments constructor, once the user folder has been entered, the code walks m_storage from index 1. It skips any argument that starts with '-' or is an absolute path. Each remaining name is resolved against the directory the program started in, and if it exists it gets rewritten. So a real file called "-dash.dat" is treated as an option and passed through untouched, even when the user has written "--" to mark the end of options. I add a flag that turns on at the first "--". The separator itself is kept as it is. After it, the dash test no longer applies, but absolute paths are still skipped.

Only the first "--" is special. A later "--" is treated as a file name, which matches the usual convention. I am not sure whether the code that actually parses options also honours "--", so that still needs a look. The test should pin down that "--user-folder -- -dash.dat" becomes "-- @/-dash.dat" when the file exists in the start directory.